The number-printing path that handles "%f", "%.Nf" and "%.*f" is hard to follow. The default of six decimals and the "taken from the arguments" marker are bare numbers repeated in two places. A precision read from the arguments is handled in one dense line that assigns inside a condition. I want this logic easy to read and check, with the output exactly as it is today.

Decimals returns 6 for "%f", -1 for "%.*f", and otherwise a parsed count for "%.Nf", or nothing. PrintNumber then tests for any negative value, reads an int from the arguments inside the same condition, and falls back to 6 when that int is negative, so that a negative precision acts as if none were given, as printf does. It works, but the 6 means two things at once: printf's default and the fallback for a negative argument. The -1 is a sentinel that the caller matches with "< 0" and not by name. I am giving the default and the sentinel named constants, kDefaultDecimals and kDecimalsFromArguments. The caller then tests for the sentinel by equality, reads the argument into a local, and picks the default when it is negative. The "%.Nf" branch builds its count from digits starting at 0, so it should never be negative. The switch from "< 0" to "== sentinel" should therefore not change behaviour, though I will confirm that parsing once more. The check against kMostDecimals still runs after the argument is resolved, so a large "%.*f" precision is still refused.

The header that declares these functions probably needs an explicit include of <optional>, since it relies on std::optional. Tests should pin down that "%f" prints six decimals. "%.*f" with a negative precision should also print six. "%.*f" with a given count should use it, and one above 40 should be refused.